On first start the main window offers the preferences, but nothing puts the real preferences dialog there by default, so the program depends on someone installing it. The window should show the real preferences dialog itself. Cancelling that dialog on first start should still mark first start as done, so the user is not asked again, and it should write no device choice.

Today TFormMain leaves openPreferences_ empty unless a caller uses setPreferencesOpener. The header comment says that without an opener the preferences action does nothing. So first start either shows no preferences at all or shows whatever the caller installed, and the first-start tests only exercise stub openers. I want the constructor to set the default opener itself. It captures environment.driver and registryLocation, and builds a TPrefDialog owned by the passed widget and calls exec(). setPreferencesOpener stays, so tests can still swap in a stub. The header comment needs rewording to match.

To cover the real path I'll add a test that builds the window with no opener. It polls with a QTimer for the active modal widget, checks that its title is "Preference", and rejects it. After FormCreate returns, the registry should hold settings::midiKey, which marks first start done. It should hold no inputDeviceValue string, since cancelling must not save a device. The timer has to reschedule itself until the modal dialog appears; otherwise the test would hang inside exec().